After a library scan, the program keeps far more resident memory than the finished book list needs. On a large library, around 100,000 books, the process stays at the size it reached at the scan's peak. That peak comes from temporary data held by the scan's worker threads. The per-name bookkeeping the scan keeps during its run is also heavier than it needs to be. The resident size after a scan should match what the list actually holds.

Today scanLibrary keeps knownAtStart as a vector of std::optional<std::size_t>. On a 64-bit build that is probably sixteen bytes per name, just to record where an already known book sits in the list. I can store the same fact as a std::uint32_t holding the position plus one, with zero meaning "not known". That is four bytes per name. Four bytes are enough as long as the list stays far below four billion entries. The readMetadata test `!knownAtStart[k]` means exactly the same thing under this encoding. Where the per-item pass reads the value back, I rebuild the std::optional by subtracting one. Everything after that, including the firstEqual fallback, stays as it is.

The bigger cost is the heap after the scan. The worker threads allocate paths, packages and the store's windows. Those blocks are freed, but they sit between the books' long-lived allocations, so glibc cannot return them to the system and the resident size stays at the peak. Calling ::malloc_trim(0) after metadata->finish() and the final reportScanProgress gives those free pages back. It needs <malloc.h>, so this is glibc-specific, and other platforms probably need a guard; that still needs a look. I trim here, once, rather than inside the workers, because only at the end has everything been freed. Large blocks are handled separately at startup in both entry points. A test should check that a rescan of known books still finds them at their original positions, including position zero. If possible it should also check resident size after scanning a large synthetic library.